There are two `Describe` overloads, one taking a `HeardSysEx` and one taking a `SysExView`. Because they share a name, it is hard to tell at a call site which one runs. The panel's "heard" display and the view-based describer feed the same text. Each call should make plain which input it formats, with no change in output.

Today one `Describe` takes a `const HeardSysEx&` and writes "none" when the size is zero or less. The other takes a `SysExView`, copies up to four leading bytes into a `HeardSysEx` head, and calls `Describe(head, text)`. That inner call only works through overload resolution on the argument type. The panel's `DrawHeard` calls `Describe(dump, described)` on the result of `LastHeardSysEx()` in the same way. With two functions of one name, it is easy to misread which one runs, and a later implicit conversion could quietly send a call to the other one.

I will rename the `HeardSysEx` version to `DescribeHeard` and leave the `SysExView` one as `Describe`. Renaming the more specific overload touches the fewest places: the declaration next to `HeardSysEx`, the forwarding call inside the view describer, and `DrawHeard`. Any other callers still need a search. The header comment ("As Describe…") can stay, since the view version keeps its name. Behaviour does not change. A test should still check that size 0 gives "none" and that a view gives the same text as describing its head directly.